The options dialog does far more than edit options. Building it is what reads zorvel.ini at start-up, so the main, choice, image and text windows must already exist before it is created. It also puts the keys on the menu items, and it learns which keys are in force by reading the shortcuts back off those items. Settings and keys should instead be read once at start-up and kept in one place that every part of the program can trust. The dialog should only show and change them, and saving should write zorvel.ini in a single pass.

Today TOptionForm's constructor calls LoadSettings, which fills Settings and the hot keys from StartFolder's zorvel.ini. ApplyHotKeys and ApplyCommandKeys put keys on the main window's items and copy them onto the same-named items in the MDI children's popups, using the MainItem and ChildItems helpers. The last six hot keys go to the choice window. HotKeysInForce and CommandKeysInForce rebuild the key sets by reading those items back. SaveSettings first writes a single field to test whether the file is writable, then writes the rest. This ties program start-up to the construction of a dialog, and the menus end up as the only record of which keys are in force.

I'm moving ownership of the keys to the workbench, which already owns Settings. It will hold a KeyBindings that is loaded together with the settings once the windows carrying keys exist. It will put those keys on the items and save everything through one rewrite of zorvel.ini. I could keep the apply and read-back functions in the dialog and just call them from the workbench. That would still treat menu shortcuts as the source of truth, and it would keep the dialog pulling in the main form, the MDI area, the choice form and the ini file. With a stored KeyBindings, FormShow simply reads bench_.Keys(), and OKClick validates against the same object. The header then needs only the settings and key headers. HotKeyItemName goes away with the apply code, so every user of it has to move along with it, and that still needs a look.

On the core side, a LoadSettings overload takes KeyBindings and appends the command-key notes after the hot-key notes. The workbench shows keys from the file that could not take effect on the status line, as the old load path did. SaveSettings now distinguishes a file that cannot be written at all from a write that failed part-way, instead of testing with the first field. The OKClick comment should state what stops the dialog: a key another command already has, a field that is not a whole number, or a scale or spacing out of range, with the dialog left open at that field.

Tests should pin down several things. Constructing the dialog must no longer touch zorvel.ini. FormShow must show exactly the workbench's keys. Confirming must update those keys, place them on the main and popup items and the choice window's items, and write settings and keys together. A conflicting key must leave both the keys in force and the file unchanged.